The UART2 settings page does not give each control the right tooltip. Hovering over a control should show the hint that belongs to its setting group. Each radio in the data-preset group needs its own hint. Both interrupt-source options should share the text that follows the preset hints. The spare text in position 4 should show on no control. Wrong or missing hints mislead users.

The page reads its controls by id, and the test fixture exposes each control's toolTip through Read. The hint texts form an ordered list. From text 5 on, they go to the groups in page order. The data-preset group takes one text per radio (1529 and 1530). The interrupt-source group (1281, 1282) takes the text after those. Text 4 goes to nothing. The present mapping probably gets this offset wrong: it likely starts at the wrong index, treats the preset group as one entry, or hands text 4 to a control. I still need to check the page's tooltip assignment to see exactly which. I would rather fix the index walk in one place than hard-code each string on each control, so the texts stay in order with the resource.

The edge cases are the multi-control groups. The clock-edge pair (1008, 1009), the bit-rate clock pair (1062, 1074) and the interrupt pair must repeat one text. The preset radios must differ from each other. The test should list every control id with its expected text and compare Read(id).toolTip for each, streaming the id so a failure points at the control. It should cover the mode, timing and pin controls too, not only the groups around the preset.